When a helper function's body has deeply nested loops, computing its local work is slower than it needs to be. Every loop node and every library call inside a loop rebuilds the product of all its enclosing loop factors from the beginning. A nest d loops deep therefore costs on the order of d multiplications for each loop in it, not d in total. Please make the local-work pass for helpers scale with the nesting depth. The resulting cost terms and notes must stay exactly as they are today, because other analyses and the regression fixtures depend on them.

Right now `localWork` walks `definition.work`. For each recognized loop it calls `functionAncestorTermForCall(*node, parameters)` and multiplies the result by that loop's own `functionLoopFactor`. Library calls inside a loop also go through `functionAncestorTermForCall`. Each of these calls rebuilds the product of the enclosing loops' factors from scratch. Sibling loops and calls share those ancestors, so most of that work repeats. In a nest d deep, every inner loop pays for the whole chain again.

I plan to keep the walk and memoize per helper. A map from `const LoopFrame*` to `Term` holds the product through each loop frame. For a node's `innermostLoop`, I climb `parent` links until I reach a frame that is already cached or run out of frames. From there I build the product back out, outermost first, and store each intermediate product. The chain starts at `constantTerm("")`. I multiply a factor in only when `classifyLoop` recognizes the frame, and I cache the product either way, so unrecognized frames still reuse their parent's product. The multiplication order matches the ancestor function's order, so the terms should come out identical. I still need to check that `functionAncestorTermForCall` really starts from `constantTerm("")`, skips unrecognized loops the same way, and goes from outermost to innermost. If it differs, the notes would change.

I choose a per-helper map over caching on the frames themselves. The frames are shared, and their products depend on `parameters`, which differ between helpers. A local map avoids mutable state and stale data. The cache is keyed by the frame pointer, so frames must outlive the pass, which they do because they belong to the syntax nodes. There are edge cases. A node with no enclosing loop gets a null `innermostLoop` and yields the empty constant. The call path already branches on `hasEnclosingLoop` before reaching this, so its `kHelperReason` fallback stays the same. Recursion is replaced by an explicit pending vector, so depth cannot overflow the stack.

For tests, the existing helper cases should produce the same cost strings and notes: the sorting helper, sized argument, chained, and DSU cases. A useful new one would be a helper with a deep nest plus sibling loops and a library call inside, with its expected term pinned. The benchmark's thread CPU timer can show whether the speedup holds up on deep fixtures.